The paper wizard lets a sheet have up to 1000 rows and 1000 columns. The property pane for the same paper stops at 100. A layout made in the wizard can hold a count the pane will not accept, and it can make a sheet ask for a huge number of records. The wizard should refuse more than 100 rows or columns, with a clear message naming the limit, as it already does for counts below 1. Files saved with counts outside the range should still open, with the count pulled to the nearest allowed value.

Today the wizard header declares the column and row spins as CountSpin with bounds 1 to 1000. Accept only refuses a value below 1, using kRowsBelowOne and kColumnsBelowOne. The property pane builds its layout spins with a hard-coded 1 to 100 under RangeRule::kRefuse. The two editors disagree, and nothing stops a stored file from carrying an out-of-range count. The cause is simply that the bounds live as literals in two places.

I'll put kMinSheetCount (1) and kMaxSheetCount (100) in the label-file layout header next to kMinDpi/kMaxDpi, with a comment on why they exist. The wizard spins and the property pane spins both take their bounds from these constants. Accept gains two more refusals, one for rows and one for columns above the maximum. Each shows a new message, "行数不能大于100！" or "列数不能大于100！", so the text matches the existing "below one" style. The message strings are literals and must stay in step with kMaxSheetCount. That is acceptable, but worth a note. The dpi spin keeps its own 1 to 1000 range because it is a different quantity. The reader clamps rows and columns into the range with std::clamp right after reading the header fields. I clamp rather than reject so older files that stored larger counts keep opening, as the comment says.

Tests should check that Accept refuses 101 rows and 101 columns with the right message and accepts exactly 100. They should also check that reading an image with 0 or 5000 columns yields 1 or 100 rather than an error.